The test page still does the bookkeeping at the end of a test itself: it counts the pass or failure in the category's statistics file and updates the five-result history. That belongs with the history stars, which already read that file. An error while saving one piece must not stop the rest from being saved or the stars from being refreshed.

At the moment `HistoryStars` can only display: `show` reads the category's statistics file and loads one picture per star. The writing side, which increments the counter and updates the `wyniki` history, probably sits in the test page, since it is the one that pulls in `resultshistory.h` and `userdata.h`. The page is already handing its question display and answer controls to their own classes. So I am moving the recording next to the stars, and the page then only needs to call one method. I am not folding it into `show`, because displaying must not write anything.

There are three separate actions. The first increments `zdane` or `niezdane` in the `egzamin` section. The second reads `wyniki` from the `stats` section, falling back to `historyWriterDefault()` when the key is missing, and writes back `historyAfter(history, passed)`. The third refreshes the stars. I run each one as its own step of the caller's `UserDataSteps`, so a failing write does not skip the later steps, which a single try block would do. The lambdas capture by reference. That is only sound if `run` executes them right away, so I need to check that.

The tests should pin down these cases:
- a passed test increments only `zdane`, and a failed one only `niezdane`;
- the newest result goes first in the history;
- when the counter write fails, the history is still written and the stars are still refreshed.

The test page call site has to be updated, and the includes it no longer needs removed.